In receive mode with sACN chosen, the bridge sends nothing onto the network, so the widget's input never reaches other sACN receivers. The host needs to set the multicast TTL of the bridge's own sACN packets and to read how many packets left and how many the network refused.

Today the C interface in this file exposes only vantor_set_sacn_priority for the sending side. The priority is kept on the SacnBridge for later use, but nothing in the interface sets a TTL or reports what was sent. The bridge is gaining a sender of its own for receive mode, with SetTtl, PacketsSent and SendFailures. I need two entry points to reach them: vantor_set_sacn_ttl and vantor_get_sacn_sent.

Both follow the pattern that vantor_set_sacn_priority already uses. The body goes inside Guarded and reaches the bridge through ThePlugin().Window().Form().sacn. Both output pointers go through Required before anything is written, so a null pointer gives an error status instead of a partial write. SetTtl throws std::out_of_range outside 1 to 255, and Guarded should turn that into an error status; that still needs a check. The counters read zero when there is no socket, because sender_ is then empty. The header declares both new names, the C++ wrapper wraps only vantor_set_sacn_ttl, and the loader resolves both, and each needs a matching definition here. A test should cover three things: a TTL of 0 or 256 returns an error, null pointers are refused, and both counts stay at zero before anything is sent.